The benchmarks time the million-game import, the "Convert from" of text files and the purge, but not a merge. So we have no figure for time or peak memory when a large database is merged into another. The test databases also have the wrong shape for a real collection: the million-game one has only 20,000 events, and the smaller benchmarks use skewed player and event ratios. The benchmarks should use databases shaped like real collections, with about one player and one event for every seven games. They should also time and measure a merge of the million games into a database of their first half.

Right now the million-game database is described by MILLION as 1,000,000 games, 145,000 players and 20,000 events. A real collection has about as many events as players, roughly one of each per seven games. Twenty thousand events keeps the event table small, which probably flatters import and any other name-heavy work. BM_ImportManyNames has the same skew: player numbers cycle over count / 4 and event numbers over count / 10. In PlayerDatabase the 100,000-game database uses 25,000 opponents and 10,000 events. I'll move all three to the one-in-seven shape: count / 7 for both in the scaling benchmark, 14,300 for both in the 100k database, and 143,000 events for the million. The comments that give these figures, including the file header, have to say the same.

The bigger gap is the merge. Merging runs through MergeDatabase, the same call the merge dialog makes. Its memory can matter as much as import's, so it belongs with the other child-process roles: "import", "import-text" and "purge" each run in a fresh copy of the program so the parent can read that process's peak memory. I'll add a "merge" role. It opens the target at KES_BENCH_PATH and records the game count. It merges the database named by KES_BENCH_FOLDER with duplicates discarded and captures the last report line. It succeeds only if the target opened, the copy count is positive, the new count equals the old count plus the copies, and the report has no "ERROR". Using KES_BENCH_FOLDER for a database path stretches the name, but reusing the existing environment pair avoids widening the RunChild interface. The role comment will say so.

For the target I want a database that overlaps the source, so duplicate detection does real work. The obvious one is the first half of the same games with the same name pools: a HALF_MILLION RenamedGames of 500,000 games sharing MILLION's player and event counts. Merging the million into it should copy 500,000 and discard as many. The merge changes its target, so each iteration copies the half-million database into a scratch folder with timing paused, then runs the child. I'm guessing ScratchFolder and CopyDatabase suit this, since the purge benchmark probably does something similar. I need to check. ReportChild is given MILLION.games as the item count, since that is how many source games the merge reads.

One edge case: BM_ImportText1M caches its text files in a fixed "renamed-text" folder with a "done" marker. Once MILLION's event count changes, a stale folder from the old shape would be reused silently and the figures would describe the wrong data. I'll name the folder after the source database's path with "-text" appended, so each shape gets its own files. I'm assuming RenamedGames::Path already encodes the shape; that is worth confirming.

The tests shouldn't depend on timings. Since the point of these benchmarks is to guide later memory and speed work on Convert and Merge, I want a round-trip test that pins their output byte for byte. It would import two text files with repeated games and case-varied names, merge the result into the import of the first file alone, then check the game counts and hash every file each database writes. That way an optimisation can't quietly change what gets stored.